ThemeRecord keeps every animated image set as a loose cluster of prefixed fields, such as bgframecount and inetbgstillframe. It also mixes playback state (current frame, last step time) into the theme data, and the sound enum is named ThemeSound. Each image set should be one grouped unit with the runtime state held apart, and the sound slots should get a clearer name. The point is to make theme handling easier to read and less error-prone.

Today a test fixture like this one sets the preview theme's background and internet-background animation through flat fields: bgframecount, bgstillframe, inetbgframecount and inetbgstillframe. It indexes ThemeSounds and PreviewSounds with ThemeSound::Explode. Since the sets share one shape, I am giving ThemeRecord members background and internetBackground (and blocks, nextBlocks, specialWindow) that each carry framecount, stillframe, animated and delaybetweenframes. The per-set current frame and last step time move to rig.preview.frames, because they describe playback rather than the theme itself. The enum becomes SoundSlot, which matches how it is used as an index into the sound arrays.

This fixture only needs a mechanical update. Its values stay the same: 3 and 2 for the background, 2 and 1 for the internet background, and 3 for explodeframecount, which stays a flat field. The same rename reaches GameRenderer's explosion code and the other theme tests, and the remaining users probably still need a look. Because the values carry over unchanged, the existing test expectations should hold as they are.